The live command has no way to write a machine-readable JSON summary, although replay already offers one through --summary-json. Scripts and tests that drive live captures can only scrape the text summary. Live should accept --summary-json and write each handset's figures, such as records, chunks, gaps, GPS, port losses and exit status, the same way replay does.

Right now the code that opens and commits the summary lives in the replay command as OpenJsonSummary and CommitJsonSummary. OpenJsonSummary takes the whole TReplayArgs. It opens the file after the command line has been checked and before any input is read, and it first creates the -o folder when one is given. CommitJsonSummary writes the text and a line break, then commits the file. Live needs exactly this behaviour, so I am moving both functions into the shared JSON writer unit. OpenJsonSummary will take the path and the output folder as plain strings rather than a replay-specific struct. Replay will then pass args.SummaryJson and args.OutDir. The header has to include OutputFile.h for TOutputFile.

In live, each handset finishes on its own. So I will build each handset's object separately and keep it as a string (THandsetOutputs::Json). Later these objects get joined into a "handsets" array. That needs a Raw method on TJsonWriter, which inserts another writer's complete Text() under a key. The summary path also has to go into CheckFiles' outputs so that clashes with other outputs are caught. The real-time live test should check that the summary has "command":"live", the device in the first handset object, record and chunk totals that match the model, and exit_status 0.